The creatgif request fixture still builds one all-in-one server-information object and hands it to each request. The server no longer works that way. It now reads the parameter file into separate settings and style tables, and owns the counter file, the digit-set cache, the visit screen and the error log as separate pieces that requests reach together. The fixture needs to build those same pieces, in the same way the server does at start-up. Then the image tests exercise the real configuration and counter paths instead of an object that no longer exists.

Today `SetUp` points the request context at the error log, at `info_` (a `ServerInfo`) and at `screen_` directly. `Configure` writes the counter and parameter files and calls `info_.LoadParameterFile`. It sets the fixed clock on `info_.CounterFileStore()`, calls `info_.LoadCounterValues()`, and sizes the repeat-visit table from `ScreenRecords()` and `ScreenMinutes()`. All of that depends on `ServerInfo`. The server is dropping it in favour of `ReadParameterFile` into a `Configuration`, a separate `CounterFile`, a `DigitSetCache`, and a `ServerParts` record that collects settings, styles, digits, counters, screen and error log. So the fixture stops compiling and has to follow.

I will mirror what `Server` now does rather than invent a test-only shortcut. `Configure` resets `config_` to a fresh `Configuration` and asserts that `ReadParameterFile(...).ok()`. It creates a `CounterFile`, sets `FixedNow` on it before loading, and loads it with the settings' `counterFilePath`, `maxCounters` and `newCounterFile`, exactly as `LoadCountersAndDigits` does. It builds the `DigitSetCache` from `digitPath` and `maxDigitSets`, initialises `screen_` from `screenRecords` and `screenMinutes`, and fills `parts_`. For counters the fixture always points at the `CounterFile`. The server would point at the shared Redis store when one is chosen, but these tests have no such store.

In `SetUp` the context gets `ctx_.parts = &parts_` and starts with `ctx_.digitSet = nullptr`. The error log and screen go into `parts_` there, because they exist before any configuration is read. Settings, styles, digits and counters are filled only in `Configure`, since they come from the files. Resetting `config_` first matters because a test might configure twice, and stale tables must not leak into the second run.

I split the counter load into a `LoadCounters` helper. Tests that rewrite the counter file, or want to check what the server sees after a restart, can then reload it through the same call the server makes.

Styles are the trickier part. The configured style table is built by the reader and handed over, so a test can no longer just edit a style slot in place. Tests that need the DEFAULT style under another name get a `RenameDefaultStyle` helper. It copies every style out of `config_.styles` into a vector, renames the first, builds a new `StyleTable` from that vector, keeps it alive in `renamedStyles_`, and repoints `parts_.styles` at it. The configured table stays untouched, and the new table lives as long as the fixture. One thing to check: the server calls `LoadStyleSets` on the cache at start-up, but the fixture does not. I need to confirm that the tests relying on digit sets still find them through the cache's own loading.

Headers change to match. `ServerInfo.h` goes, and `CounterFile.h`, `DigitSetCache.h`, `ParameterFile.h` and `ServerParts.h` come in. The file's opening comment and the fixture's comment should describe the owners instead of the old object. The existing tests should then pin down that:
- the parameter file reads cleanly;
- counters loaded under the fixed clock give the expected values;
- the screen follows the configured size and period;
- errors still reach the file-backed log;
- a renamed default style is honoured without changing the configured styles.